The startup splash window and the main window are still known by numbered placeholder names: TForm1 and TForm3, declared in Unit1.h and Unit3.h. Their members carry the same kind of labels, such as Titlu1, Titlu2, Timer1 and Timer1Timer, and the About box class is TAboutBox. Someone reading the startup tests cannot tell what each piece is without opening the header comments. The classes, their headers and these members should get descriptive names. Behaviour must not change, and the existing startup window tests should keep checking exactly what they check today.

The startup window is a frameless, stay-on-top QWidget with a wait cursor. It shows a title with a shadow label offset by two pixels, a subtitle, a status line and a progress strip, Bara. A single-shot 1000 ms timer triggers the startup work once, and the window then emits startupDone with a StartupOutcome. The class is TForm1 in Unit1.h. The main window it opens is TForm3 in Unit3.h. The members are Titlu1 (the title), Titlu2 (its shadow), Timer1 and the slot Timer1Timer. Only the header comments say what each one is. Everything else in the code already uses real names, such as StartupWindowView, StartupSteps and ProgressStrip, so these leftovers stand out.

I'll rename TForm1 to StartupWindow, TForm3 to MainWindow and TAboutBox to AboutBox. The headers become StartupWindow.h and MainWindow.h, and each implementation file's own include moves first. Titlu1 becomes title, Titlu2 becomes titleShadow, Timer1 becomes startupTimer and Timer1Timer becomes runStartup. The constructor's setObjectName also changes from "Form1" to "StartupWindow". That is the one visible side effect, so anything that looks the widget up by object name or styles it by that name still needs a check. I'll leave Subtitlu, Status and Bara alone for now. They are at least readable, and renaming every member at once would make it harder to confirm this step changes nothing.

The main thing that follows in the tests is a name clash. The startup test fixture is itself called StartupWindow, and the main window test fixture is called MainWindow. Both files say using namespace kovara, so once the production classes take those names, an unqualified StartupWindow or MainWindow in the fixture bodies would be ambiguous, or would quietly refer to the wrong thing. I could qualify every use as kovara::StartupWindow instead. But the tests read better with the bare class names, so I'll rename the fixtures to StartupWindowTest and MainWindowTest and update every TEST_F that uses them. The gtest test names change with it, which matters only to anyone filtering runs by name.

Inside the startup tests, the fixture's members become MainWindow main and StartupWindow form{&main, nullptr}. The QSignalSpy targets StartupWindow::startupDone. The per-case loop builds a MainWindow otherMain and a StartupWindow other. The look test reads title, titleShadow and startupTimer. The once-only check calls runStartup a second time and expects the main window to stay visible. The main window tests need the same treatment for its button members, MBut1, MButAdm, ToolButton3, ModelF and the rest. Those get names like cereriButton, adminButton, aboutButton and exitButton. Each test's include lists should switch to the new headers.

The other places that use these classes still need a look, probably including the program entry and the About box. Every reference to the old class names, headers and members has to go, or the build will fail. The compiler will catch any I miss, which makes this rename fairly safe to do in one pass.

The tests should pin down that nothing has moved. Both title labels still read "Kovara v.1.25". The window flags and wait cursor are still set. The timer is still single-shot at 1000 ms. The strip lengths for each accumulated percent stay as listed, capped at full length and never below zero. A failure at each step still ends with the expected outcome. A second call to runStartup still does not redo the work. None of the assertions change, only the names they reach through, so passing tests show the rename kept behaviour the same.